The UI host tests cover single runs and snapshots, but three behaviours users rely on have no end-to-end check. The example scripts shipped for the document sheet, the device sheet and both together are not exercised, so they can rot or stop picturing every page. Pressing F1 on a page is not checked to open the driver's own help file. Writing the stored settings to a file on request is not checked either. I want tests that pin each of these down through a full host run against a real queue.

The host test file already drives the UI host through a fixture: it adds a printer to the test machine, can start a MonitorPipeServer, and calls Run with a script and a set of sheets, then checks exitCode and the snapshots list. BothSheetsInOneRunWithSnapshots shows the pattern for pictures. What the file does not do is load the example scripts from the source tree, look at the help call F1 produces, or check the settingsFile option. Those gaps are what I am closing.

For the example scripts I read each file from V350_SOURCE_DIR under examples/ui into a string with an ifstream and a stringstream, and feed it to the same Run helper. One table drives all three cases: document.txt with the document sheet expects 5 pictures, device.txt with the device sheet expects 1, and both.txt with both sheets expects 2. Those counts have to match what the scripts actually snapshot, so I need to check the scripts before I commit to the numbers. A bare existence check would pass on empty images, so I also require each picture to be larger than 1000 bytes. SCOPED_TRACE names the script when one case fails. I put the pictures in a fresh directory under Scratch() so they do not mix with other tests' output.

For F1 I rely on the recording HtmlHelp in platform/ui/htmlhelp.h. I clear the recorded calls, run "page 2", "key 0 F1", "cancel", and expect exactly one call. Its file must be the printer driver directory from GetPrinterDriverDirectoryW plus "/3/hv470hhe.chm", its command HH_DISPLAY_TOPIC, and its owner not null. Recording the call instead of launching a viewer keeps the test headless. The sheet-level test elsewhere checks that F1 reaches the current page as a help request, so this test only needs to check what the host and plug-in do with it. The helpfile name is hard-coded, so it must match what the plug-in reports.

For the settings file I build UiHostOptions by hand, setting printer, plugin, the script "ok" and settingsFile, so I can call RunUiHost directly. Then I read the file back as bytes. It must equal machine.StoredDevMode for the printer, and its size must be sizeof(DEVMODEW) plus sizeof(dc::PrivateDevMode). The size check catches a file that is only the public part or that carries padding.

Two things in the host itself affect these tests. Every test needs the plug-in released and unloaded reliably, including on early exit. Right now the destructor and the tail of Run each have their own release-then-free logic, and only Run nulls object_ and module_. I am moving both into one private Unload that the destructor and Run call. hOEMHeap is currently printer_, which only works by accident. I am giving the plug-in its own opaque address, coreHeap_, since the plug-in allocates from the process heap anyway.

The host test file needs <fstream>, <sstream> and <iterator> for reading, plus the htmlhelp header. The tests should pin the picture counts and minimum sizes, the single help call with its exact path, command and owner, and a byte-for-byte match between the written settings and the stored DEVMODE.